A GetMessage/PeekMessage-style window filter in our message queue only takes messages addressed to exactly that window. Real Windows also hands over messages for the filter window's children, grandchildren and so on. Code that pumps messages for a parent window therefore misses traffic meant for the controls inside it. A filter on a window should also cover everything below it, at any depth. The queue tests should be able to set up such parent and child relations.

The queue reaches window state through the hooks that `ce::gwes::set_window_hooks` installs. The test fake `FakeWindows` supplies `thread_of` and `paint_candidate` from a small shared state that knows only which thread owns each HWND and which windows need painting. For the queue to match a message whose window lies below the filter window, it needs a hook that lists the windows below a given one. The real gwes side gets that hook by walking `Window::children`. The fake has no notion of parentage at all, so it must supply the same hook, or the new parent and grandparent cases in the filter test cannot be written. I could have stored a parent pointer per window and walked upward, but the hook asks for everything below a window. Keeping a child list per parent and collecting it with an explicit stack matches that directly and needs no recursion.

The fake's walk returns only strict descendants, not the window itself, in no particular order. It takes the state mutex like the other accessors. A window with no recorded children yields an empty list. Tests declare relations through a `set_parent` helper. They should pin down that a filter on W3 takes W2's message, and that a filter on grandparent W4, narrowed to 0x0402, still takes W2's message. Whether the fake's `paint_candidate`, which gets the filter passed in, should also look below that window probably needs a look.